Once a COM port is mapped to a network serial server (an rfc2217:// or tcp:// URL), `zrqctl doctor` still treats it as a local tty. It reports "a tty this user may open", and when the open fails it suggests another program is using it. Doctor should say the port is a network server and name its kind. On failure it should point at the server being down or unreachable, or set up wrongly. On success it should report what was agreed. It should also show how long connecting took.

Right now RunDoctor prints the same Ok line for every port that passes CheckPort, one that speaks of a tty not held by another process. If NirekInstall fails, the advice is "zrqctl ports; is another program using it?". For a mapped port nothing local is checked at all, since CheckPort returns early once report.net.mapped is set, so both messages are wrong there. I am branching on report.net.mapped instead of rewording the shared text, because the tty wording is still right for local ports. I use NetPortKind to describe the mapping.

I start the timer before NirekInstall instead of after it. The open is the network connect and negotiation, so that time matters for both the failure line and the success line. Before the open I flush stdout so the library's own stderr explanation lands after our earlier output and before the FAIL line. The failure hint refers to that line instead of guessing the cause. On success the message depends on rfc2217: either 38400 8N1 without flow control was agreed, or on raw TCP the line settings belong to the server. After that I reset start for the box-state probe. The test should use a live server to check the RFC 2217 success line and "all checks passed". It should then stop the server and expect the "would not open" FAIL, exit status 1, and "Connection refused" on stderr.